The map quiz now offers layers of the map of Poland after the world's eight regions. On these layers, Find, Test and Learn still behave as if the map showed states. The Find list offers the world's countries instead of the layer's items. A Test click on anything but an item is not rejected, and when it is rejected it says "To nie jest państwo." Each layer should ask about, list and answer with its own items.

Right now Judge sets a click aside as no answer only when IsLandOfNoState(colour) holds, and the message is always "To nie jest państwo." FindChoice always reads FindEntry(position), which is the world's alphabetical list. The window fills findList once, looping over FindEntry for 1..kFindCount. None of this depends on the continent, so a Poland layer gets the world's Find list and world rules in Test. On a layer, "no answer" should mean any colour that CountryByColour does not map to an item of that layer. The text comes from NothingAskedHere(continent), which for example says "To nie jest województwo.". World regions keep the old check and the old text.

For Find, the header says a layer's items are already numbered in Polish alphabetical order. That lets the item number serve as the Find position. FindChoice can take the point from FindPointOf and the name from CountryByNumber, with no separate table. When FindPointOf gives nothing, it returns the same empty target as before. I'll add FindNames() so the window's list comes from the model: it walks CountryByNumber on a layer and FindEntry otherwise. The window then has to refill the list when the continent changes, probably in LoadContinent. It also needs to switch Capitals or Flags to Test on a layer. Tests should check that each layer's FindNames matches its numbered items and that FindChoice lands on the right point. They should also check that a click between rivers gives the layer's own rejection message and does not count toward Effectiveness.